While lines are indexed, the four per-document tables in LogStore grow as documents are found, and each growth may reallocate and copy all four. Large logs pay that copying repeatedly. Indexing should make room once, so the tables are not moved while documents are found.

Today EnsureSlot returns early if the slot already exists. Otherwise it resizes DocStart, DocLineCount, DocBandValue and DocCharCount to the larger of the needed size and twice the current size. Reserving capacity up front is not enough on its own. The doubling step would ask for a size past the reserved capacity and force a reallocation anyway. So, when the needed size fits within DocStart's capacity, EnsureSlot will clamp the new size to that capacity. When it does not fit, the old doubling still applies. I also need a reserve step that calls reserve on all four tables without adding slots. The tables are grown together, so checking DocStart's capacity should probably stand for all four, but that is worth a look.

Every document starts at a candidate, so IndexLines can size the reservation from both candidate lists. That means CandidateList has to count what it adds. I add two extra slots on top of the candidate total, probably to cover a slot that does not start at a candidate. New slots must still read as 0 after resize. A test should reserve N slots, note each table's data pointer, and call EnsureSlot for increasing slots up to N−1. It should then check that the pointers have not moved and that the new entries are zero. A slot past the reservation should still grow the tables.